Radio groups, meaning a radio-button control that carries a list of items (for example a "Scale" group with 1000 and 5000), do not work in the text interface today. A line cannot set such a group: the radio-button path only accepts 1 or 0 for a single button. The form listing also prints the group as one plain button and hides its choices. Users need to pick an item by its text or by its 1-based number. A number outside the list should give a clear "has no item" message. The listing should show every item and mark the picked one.

Today SetControlByLine treats CheckBox and RadioButton the same way. It trims the value and accepts only "0" or "1", and anything else fails with "takes 1 or 0". DescribeForm likewise prints a radio button as " (o) " or " ( ) " followed by its caption. Neither path looks at Items. A RadioButton with Items is really a group whose state is ItemIndex, so it cannot be set by a line and its listing is misleading.

I'll branch on a non-empty Items inside the RadioButton case. When setting, I try Pick(value) first, so an item's text wins. Only after that do I read the value as a 1-based index, bounded by 1 and the item count, and call Select(n - 1). So "1" picks index 0, which gives Text "1000", and "0" fails with "<name> has no item 0". This order matches how lists and trees already accept either text or number in these tests. In DescribeForm the group prints ": caption", then one indented line per item with its 1-based number, where (o) marks the ItemIndex entry and ( ) marks the others. The plain RadioButton case then falls through to CheckBox, so single buttons keep their existing output. I'll reorder the case labels to make that fallthrough explicit.

I'll add the rg_Scale group to the EveryKind test form with items "1000" and "5000". The line test should cover three cases. "5000" sets ItemIndex 1. "1" sets ItemIndex 0 with Text "1000". "0" gives the exact error message. The listing should contain "  rg_Scale: Scale" followed by "    1 (o) 1000" and "    2 ( ) 5000", which probably means ItemIndex starts at 0 when Items are assigned. I still need to check that. The Qt window needs a matching group-box rendering as well. That work goes alongside this, together with the grid's cell-refusal hook.